When lqhost autoswap runs with --refine, the console shows three columns (before, plug-in pass, refined) and marks the stage behind each pin change. The HTML report (--html) still shows only before/after figures and a changes table with no stage. The HTML report should give the same three-column figures and name the stage for each changed pin, so reviewers reading the page get what the console shows.

Today the report page's Figures function always builds a before/after/change table, and a facts paragraph is appended inline at the end. Changes writes part, pin, old net and new net with nothing about refinement. So a refined run's page hides the plug-in-pass middle column and the stage data that BoardRun already carries in run.refine. I plan to branch in Figures when run.refine is set and call a refine-specific figures builder from the refine report code, which probably already produces the console table. The facts paragraph moves into its own Facts helper so both paths share it rather than duplicating the format string. In Changes I add a stage column only when run.refine->stages has exactly one entry per change. If the sizes differ, a misaligned column would mislabel pins, so I drop the column entirely. The row loop becomes index-based so each row can look up its stage.

The existing refine test already writes the report, the ECO file and the output board twice, and compares the two output boards and the two ECO files. I extend it with --html and check that the page holds the header cells before, plug-in pass and refined together, and a stage header in the changes table.